Benchmarks need a simulated site with many network segments, but the private-network test fixture can only set up a fixed few adapters (the plain one and a bridged one). A caller should be able to ask for segment n, from 1 to 99, and get its own veth link and addresses on the test machine, with the far end in a separate network namespace whose path is returned. That would let many-segment discovery be measured.

Today the fixture requires the private network, then builds each adapter by hand. It starts holder processes to own far namespaces, creates veth pairs with RunIpIn, sets addresses and brings links up, and then waits with WaitForLink, as AddBridgedAdapter does. Each of those setups is hard-coded to a single subnet. I want a numbered variant instead: link nb-segN here at 192.168.(100+n).10/24 and nb-segfN at .2/24 in a fresh namespace. The far end gets loopback up and a default route out of its veth, so stations started there can answer broadcasts. The declaration and a comment on the n range go in the header.

Every call needs its own namespace, so I keep a static vector of holder pids. I register a single atexit handler, on the first push only, that calls StopHolder on each one, so benchmark runs leave no stray processes behind. The namespace path comes from the holder's pid under /proc. Keeping n within 1 to 99 keeps the third octet at 199 or below. Collisions with the existing 192.168.3 addresses seem unlikely, but I still need to check them. A benchmark should confirm that each segment's link comes up and that a station in the returned namespace is heard through nb-segN.